Serializing a record whose photo text runs to tens of kilobytes is slow, because JSON escaping spends its time copying plain characters one at a time. Escaping should cost close to a plain copy when few bytes need escaping, with output unchanged byte for byte.

AppendJsonEscaped walks the text one char at a time. It switches on each char, appends an escape for quotes, backslashes and control bytes, and otherwise pushes the char onto out on its own. For a photo-sized value almost every byte falls through to that single-char append. I want to track where the current run of plain bytes begins, skip bytes at or above 0x20 that are neither '"' nor '\\', and append the whole run with one call when an escapable byte turns up or the text ends. The switch then only ever sees bytes that need escaping, so its default case can emit \u00XX with no second check.

Edge cases are empty text, text that is entirely plain, an escapable byte first or last, escapes back to back (empty runs), and bytes at or above 0x80, which must pass through untouched. A test should compare output for these cases against the expected escaped strings. Alongside this, AppendMembers reserves space up front so the photo-sized document needs one allocation, apart from growth caused by escapes.